Restoring from an archive puts back only the data folder's files. The program's company register is left out, even when the archive carries it. Someone who restores a second-copy archive on a new computer gets the books back but no companies. Restore should bring back the archive's register when the program has none that names a company. It should keep an existing register that does name companies. Undoing a restore should return the register to exactly what it was before. The restore message should say which of these happened.

Today the Unpacker walks the archive and stages every planned file into the staging folder. On the way it reads one side entry: the list of files that an earlier restore added, which a safety copy carries. Every other entry that is not planned is skipped, so a register entry written into the archive is ignored. The safety copy is written with only that added-files list as an extra entry. Undo therefore cannot bring back the register either, and the message says nothing about the register.

I'll gather the side entries into one struct. It holds the added-files bytes, a flag saying whether a register entry was present, and the register bytes. The flag matters because an empty register entry is still a register. For that reason I clear registerBytes before reading and set the flag only after a read that succeeds. Unreadable entries stay skipped, the same as for the added-files list.

The decision itself is a small plan made before anything is written. On a plain restore without a register entry, the register is left alone. If the current register file exists, reads, and passes registerHoldsCompany, it is kept. Otherwise the archive's bytes are written. Undo is different: it should return exactly to the register before the undone restore, so it cannot reuse that rule. I'll mark in the safety copy's added-files list that the restore changed the register, by appending registerEntryName as a line. On undo, listsRegister checks for that line. If the safety copy holds a register, its bytes go back. If it holds none, there was no register before, so the file is removed. If the line is absent, the register stays as it is.

The safety copy must now carry the current register. I'll pass registerEntries(folders) together with the added-files entry to writeArchive. I still need to check what registerEntries returns when no register exists. The undo test expects _registar/nk_drustva_txt.txt in the pre-restore archive.

Ordering and failure need care. The plan is made after unpacking but before the safety copy is written. That way the copy records whether the register will change, and it captures the register before the change. The register is changed after files move into the data folder and before added files are removed. Writing goes through saveFileAtomically. For a removal, a file that is already absent counts as done. A failure joins outcome.failed with the path and an error text. companyRegister is set to Kept up front, because keeping means doing nothing. Restored or Undone is set only once the change succeeds, and is NotInArchive otherwise.

restoreMessage gains a line for each outcome, Restored, Kept or Undone, and nothing for NotInArchive. The existing test for restoreReplacesAndKeeps now expects the "kept" sentence. A data-driven test should pin down three cases. First, a register is restored where none exists or where the existing one names no company. Second, an existing company register is kept byte for byte. Third, undo restores the prior register or removes the file when there was none before.